The computers registry currently does too much: it owns the background job queue and builds the client trackers itself, so anything that only needs job results or only needs the registry has to pull in both. The end-to-end tests against real BOINC clients also each carry their own polling helpers that differ slightly in interval and defaults. The job queue and tracker creation should be separate concerns the caller wires up explicitly. The real-client tests should follow that layout and share one set of wait helpers. Their existing expectations must keep holding unchanged.

Right now the real-client test builds a `TComputers` from preferences and options, and every job goes through `computers->Jobs()`: submitting with `pool.AddJob`, collecting with `pool.Collect`, and looking up results with `FindMessage`, `Status` and `Running`. The file also defines its own `TickUntil`. It calls `Update()` on the registry when it is given one, checks the condition, and sleeps 20ms between tries, with a 20s default limit. Every job-only wait passes `nullptr`, so in those cases it is just a sleep loop under a misleading name. The demo-log test has a near copy that sleeps 50ms and takes seconds, and the RPC-state test has its own `WaitUntil`.

Since the registry no longer holds the job queue, this fixture has to own one. I'm adding a `TThreadQueue jobs` member and routing every `AddJob`, `Collect`, `FindMessage`, `Status` and `Running` through it instead of `computers->Jobs()`. The member order is deliberate. Members are destroyed in reverse declaration order, so declaring `jobs` after `computers` stops the queue first. Jobs hold a `JobTarget()` taken from a computer, which sometimes includes its shared RPC connection, so they probably should not outlive the registry's connections. I'm recording this in a comment on the member so nobody reorders it.

Tracker creation also moves out of the registry. The fixture therefore sets `options.MakeTracker = ClientTrackerFactory()` before constructing `TComputers`. Without it, the peers would probably never get a client tracker, and the readiness checks in `SetUp` and `ActivationReadinessAndVersions` would stall. The demo-log test needs the same line, and it swaps its `dynamic_cast<TClient*>(computer->Tracker())` for the shared `ClientOf` accessor. The `TClient` and `TRpcState` constructors lose their parent pointer, so their tests change too. Includes move with the code: the thread pool header now lives under `core/jobs`, and the BOINC peer under `peer/`.

For the waits, I'm moving everything to the shared wait header rather than keeping per-file copies. Registry waits use `TickUntil(*computers, ...)`, which takes a reference, so the null check has no reason to exist. Job-only waits become `WaitUntil`, because nothing there depends on `Update()`. Dropping the tick for those waits is honest rather than a behaviour change. I don't want to depend on whatever default limit the shared helper has, so where the old code relied on the 20s default I pass 20s explicitly. The cancellation wait keeps its explicit 15s, which is the bound the test's comment sets against the 200s the jobs would otherwise poll for.

A few edge cases need care. The unreachable-computer test targets a port that accepts but never answers. Its stuck job must still be `Running` after all six other jobs finish, and it must end with "Stopped at the time limit of 5 seconds". That only works if the new queue enforces per-job limits the way the old one did. The cancellation test needs `jobs.Running() == 4` before it cancels. Afterwards every result must read "cancelled", the log must stay empty, and a fresh `TThreadPool` must still run a job on the same queue. Reusing the fixture's queue across pools is exactly what that last check exercises.

None of the assertions themselves change. The tests should pin down four things. Activation and readiness still work when the tracker comes from the injected factory. Twelve concurrent jobs, one writer and three readers per peer, all succeed and can be found by their own IDs in the caller-owned queue. A job stuck on one computer blocks nobody else. Cancelling a batch ends it promptly without log noise.